Mapping a name from a name space into that same space (for example LibraryNT to LibraryNT) should hand back a plain name unchanged, as long as it still fits the output buffer. A name too long for the buffer should still give a zero result, the same as it does for cross-space mapping.

Today rixMapName always sends a name through rixMapper. That means the source's to_ident runs first and then the target's ident_to_name, even when source and target are the same entry in kNameSpaces. For a same-space mapping of a name with no escapes, the round trip should give back the input. I want a short path for this case. If the name has no byte that the space's escape set would escape, copy it straight into out. Anything else still goes the whole way through rixMapper. To do that, each NameSpace entry needs to carry its escape set, so I add an escapes pointer to the struct. The copy helper has to refuse names whose length plus NUL is more than kRixMaxName, and refusing must not write anything to out.

The test should pin down the length boundary on the new path. Mapping NT to NT, a name of 259 'n' bytes must come back identical. A name of 260 bytes must give result 0. That mirrors the existing NT to Unix checks, where 259 bytes fit with their NUL and 260 do not.